The results window has views for the summary, the yield chart and a stock's chart, but nowhere to see the statistics of a run. For a fund series, users want the series summary as a table beside a histogram of how the funds' returns are spread, with KOSPI alongside. For a single fund, they want the risk figures next to the index's, with a chart of how far the fund and KOSPI fall below their peaks. Results from older runs that have no stats.csv should still open cleanly and show whatever can be shown. The screenshot tool should also capture this new view.

Today the dialog chooses between views through a radio group. switchView shows or hides the summary list, the yield, stock and series charts according to viewChoice, which runs 0, 1 and 2. classifyResult fills the summary tables and then sets up the view for the kind of result. There is a fourth view button to wire up, resultIds::statsView, which the screenshot loop now includes, but there are no controls behind it yet. The missing piece is a view for viewChoice 3 that holds a table and one of two charts.

I make three new members: statsList, a QTreeWidget, and two CTCharts from placeChart, histogramChart without categories and underwaterChart with them. The table goes on the left, at 20,50 and 330 by 355. Both charts sit to its right at x 360, 430 wide, and share the table's top and height. That way either chart can take the same place. Each chart gets a blue "펀드" line and a black "KOSPI" line. The histogram's axes read "수익률(%)" and "펀드 수", and the underwater chart's left axis reads "고점 대비(%)". This setup is fixed, so it belongs in the constructor with the other charts.

The dialog only draws. The data comes from loadStatistics in SeriesSummary, which reads result.csv and stats.csv from the work directory. It drops rows whose extent is not complete, then builds the series summary table or the risk table, plus the underwater data. When stats.csv is missing, it still returns the right column headers, so the list keeps its shape for an older run. I could read the files inside the dialog, but keeping it in the core keeps the widget thin and lets tests cover the logic without Qt. fillStatistics calls loadStatistics, fills statsList with fillList, and plots one chart. A fund series gets histogramData(loaded). That comes from the already loaded results, not from the files, because the histogram's bins come from the runs the dialog has already parsed. Its left and bottom ranges are set by hand, with automatic scaling turned off. A single fund plots the underwater series with categories and sets the left-axis increment, maximum and minimum. Then the chart refreshes. I call fillStatistics from classifyResult after the summary tables, so the view is ready before anyone switches to it.

In switchView, statsList shows only in view 3. The histogram needs view 3 and a series, and the underwater chart needs view 3 and no series. One catch: for a single fund the summary list would overlap the stats table, so it has to hide in view 3 when the result is not a series. For a series, seriesListRect covers the area instead, and the existing hide logic for the series chart already handles view 3, since viewChoice is neither 0 nor 1. I should check that moving away from view 3 shows summaryList again through the existing branches. Otherwise leaving the stats view for a single fund would leave the summary blank.

Edge cases are an empty results file, where the histogram and underwater data may have empty series, and a series summary that fails because no runs are complete, where the core falls back to headers only. The screenshot helper goes through views 1 to 3 and skips any disabled button. Whether statsView is ever disabled depends on the wiring elsewhere, and I still need to check that.

Tests should cover loadStatistics. For a fund series with and without stats.csv, check the table rows or the header-only fallback. For a single fund, check that the risk table comes from the first stats row and that incomplete runs are left out of the underwater data. At the dialog level, a check that view 3 shows exactly one of the two charts for each result kind, and hides the summary list for a single fund, would pin down the visibility rules.